Today only an ordinary save locks the image against another running copy of the program. Patching (IPS or assembler) and the whole-image ROM commands read, back up and rewrite the image without that lock. Another copy's save made in the meantime can be mixed into the result or lost. These rewrites should hold the image for their whole span, and when the image cannot be had they should refuse with a clear message and write nothing.

At the moment ImageWriteBatch::Commit keeps a private flock-based lock struct on an open handle. It waits up to a second and refuses the save if it cannot get the lock. PatchCommands::Backup(bool ipsForm) undoes a cut-short save and makes the backup, and the patch then runs unlocked. The ROM whole-image commands work the same way. My plan is to make the lock a shared shell::ImageLock, built from a path, the file identity the command first saw, and a phrase such as "the patch began". It exposes Held() and Refusal(). Other code needs a look, but a rewrite in place probably makes a batch of its own, and that batch must join the lock rather than wait against it, or it would deadlock.

In the patch commands, the questions come before the lock. So I record `began` with platform::IdentityOf before AskAboutRoomEdits, and have Backup take the lock into a caller-owned optional. That way the lock outlives Backup: it lasts through ApplyIps, ApplyIpsInPlace or RunAssembler, including any putting back of the backup, and is reset afterwards. If the lock is not held, Backup logs through Failed and returns a PatchBackup that is not Ok. Tests should pin down three things: a refusal when another holder has the image, nothing written in that case, and an in-place IPS batch joining the held lock rather than timing out.